Checking whether the file browser's view is missing files that have been read is slow on large selections. Every time, it gathers every file under the selected nodes into a list, only to compare how many there are with the view's file list. The common answer, "yes, more files than shown", should come cheaply, without walking or listing the whole selection.

Today viewMissesReadFiles calls CollectChildFileNodes for each selected top node, building the full file list before its first check, files.size() > base.size(). CollectChildFileNodes also builds a seen set from everything already in the list and inserts every node it appends. With many top nodes that set is rebuilt and grown on every call. The walk itself never meets a node twice, so only what the list held beforehand can repeat. I keep a constant set of the prior contents and skip the lookup when it is empty.

For the size check I want a bounded count instead of a list. CountChildFileNodes walks like the collector but stops once the count passes atMost, returning at most atMost + 1. Because top nodes share no files, the caller can sum the counts, asking each node only for base.size() minus what has been counted so far. If that remainder is negative, the count loop does not run and returns 0. The full collection and the set lookup still run when the count does not exceed the view's, for the rarer case where the sizes match but the contents differ. A test should pin down that counting stops one past atMost, that a file node counts as one, and that a null node gives zero.